When the server refuses a lab setup or code list download and diagnostic internet logging is on, the log shows the raw server answer before the readable reason, so the reason users need ends up after technical noise. The readable refusal message should come first, followed by the raw answer. Maintenance answers starting with "MC;" should still show only the message. A failed lab setup must not be recorded as a successful download.

In both LabSetupStep and CodeListStep, the answer callback runs client_->InterpretAnswer, then calls LogRaw(answer) every time, and only afterwards, inside the failure branch, calls Log(a.Message) before handing off to AfterLabSetup(false) or AfterCodeLists(false). With DebugInternet set, a refusal such as "EE;Locked" therefore prints "EE;Locked" before "Locked". I could move LogRaw into each branch, but that would duplicate the call. Instead I log a.Message on failure just before the single unconditional LogRaw, and leave the failure branch to only return. The success path stays as it is. Other steps that use the same Ask-and-interpret pattern probably have the same ordering and still need a look.

The new test sets faults on the test server. CodeList answers "EE;Locked" once, and LabSetup answers "MC;Maintenance". For the code-list-only run it expects the connecting line, "Locked", then the raw "EE;Locked". For the run that includes the lab setup it expects the connecting line and the maintenance text only, which pins that the raw answer is left out for "MC;" answers. That filtering probably already happens inside LogRaw. It also checks that LAST_DOWNLOAD_LABSETUP stays empty after the refused lab setup.